Copies can only be written beside their sources, and rules can only be literal text or regular expressions. Users want to send all copies to one chosen folder, and to write literal rules with escapes like \n and \t. Each failure needs a clear message: a missing output folder, two sources producing the same copy name, or an invalid escape in a rule.

The failure enum holds the reasons a file's outcome can fail. Today the converter computes the copy path itself from the source, next to it, and it has only a boolean pattern mode. Three new situations need their own kinds. output_folder_missing carries the folder as subject. copy_name_clash names the earlier source as subject and the copy as detail, so that the later source's outcome can say which file already made that copy. invalid_extended_escape carries the escape as written and, in number, the rule's position counted from 1. I give the two file kinds their own entries next to is_folder. I don't squeeze them into cannot_replace or a generic kind, because the messages differ and the fields mean different things.

Every switch over FailureKind needs the new cases. That covers the Chinese describe() texts and the English kind_name(). A test should check that an invalid escape in the second rule reports number 2 for every file. It should also check that a clash fails the later source before that source is read.